Word search in the reader view is slow on large loaded texts. It asks for each paragraph's span separately and checks that paragraph's text for the word, so every paragraph is handled one at a time even when few of them hold the word. The search should skip straight past paragraphs without the word. Its results and its behaviour when the text changes between turns must stay the same.

Right now Find_Word keeps one cached paragraph span. It calls paragraphSpan(i) whenever i leaves that span or lands on a multiple of 100, runs IndexOfOnBoundary on the paragraph text, and jumps to the span's end when the word is absent. That means one virtual call and one search per paragraph. In the reader view a freshly loaded text could be searched much faster, because its paragraphs are pieces of one loaded string. I'm adding a virtual nextParagraphWith(word, first, end) to the line source. It returns the first paragraph with a line from first to end − 1 that holds the word, or a span of no lines at end when there is none.

The default implementation walks the paragraphs one by one, so plain-list sources keep working. The reader view overrides it through the model's firstParagraphWith. Find_Word bounds each query at the next multiple of 100, capped at n, so that the text is still re-asked after every turn. Edge cases to test:
- first ≥ end, which should give an empty span at first;
- end clamped to the model's count;
- the last paragraph, whose span ends at count();
- a one-line paragraph, which is taken as a hit without searching again.

Tests should check that the found paragraph's FirstLine and LineCount match paragraphSpan, and that the search results match the old per-line results.